When a UDP message arrives after a quiet spell, the dispatcher waits a full 100 ms tick before handling it, so a cue reaches the air late. The first pass after a lull should run as soon as the event loop is free. Later passes should keep the 100 ms rhythm. A burst of messages must still not hold the dispatcher off.

Today PlayerQueues::wake starts TimerDataArrival with its configured 100 ms interval whenever the timer is idle. A message that arrives after a lull therefore sits in ListeDataArrival for a whole tick. I want the idle case to start the timer at 0. The dispatcher in DataArrival::TimerDataArrival_Timer then resets the interval to the 100 ms tick on its first pass, so the passes that follow keep the tick. I keep the tick value as a named constant that both sides share. An active timer is still left alone, because restarting it on every message would delay the dispatcher for as long as messages keep coming.

The activeTimerKeepsItsPhase test currently skips when the dispatcher has already drained the queue. I'll set PbBInModeLoadingFrmMain so the passes leave messages queued, which probably keeps the timer running. Then the test can assert the interval is 0 right after the first message, wait until it becomes 100 with the timer still active, and check that a second message does not restart the phase.